The kanjicode tool sometimes takes input for UTF-8 that is not. When a UTF-8 character appears early on and a sequence later breaks across the end of a piece being read, the tool can still settle on UTF-8 and convert as if the input were valid. Once the input is shown not to be UTF-8, that result must stay, so the file is read for its real code. A test should cover input with a character near the start and a sequence broken across a piece's end. Checking each piece also should not scan it twice.

Today `CheckUtf8` sits in the anonymous namespace of the UTF-8 source. It returns a small struct, `Validity`, that holds both whether the text is valid and whether it has a multi-byte sequence. Only `IsUtf8` and `LooksUtf8` reach it, and each keeps only part of the answer. The survey in the tool therefore has to call them one after another. Its `Check` sets `failed_ = !IsUtf8(part)` once multibyte text has been seen. Before that, it first tries `LooksUtf8` and then falls back to `IsUtf8`, so a piece with no multibyte sequence is scanned twice.

The real bug is the plain assignment to `failed_`. A sequence that was carried across a piece boundary and failed there leaves `failed_` set. If `multibyte_` is already true because a character came earlier, the next clean piece sets `failed_` back to false. The earlier failure is lost, and the survey can then finish as UTF-8. The old test cases missed this because none of them put a multibyte character before the break.

I will move the struct into the header as `Utf8Validity` and make `CheckUtf8` public. Its comment will say that `multibyte` means nothing when the text is not valid. `IsUtf8` and `LooksUtf8` stay as thin wrappers. `Check` then makes one pass and combines the results so that each can only go one way: `failed_ = failed_ || !v.valid` and `multibyte_ = multibyte_ || v.multibyte`. Once failure is sticky, it no longer matters which branch runs, so the branching goes away. Another option is to keep the branches and just guard each assignment. That keeps the double scan and leaves three places that could drift apart, so I prefer the single pass. The `SjisToUtf8` step lambda gets pulled into a named local. This only changes layout; the decoding is the same.

The spill path calls for a look as well. `SettledCode` calls `SurveyRest` after `Spill`. For a pipe, it is probably simpler and cheaper to feed each chunk to the survey while it is written to the temporary file. So `Spill` will take the `Utf8Survey` and call `Put` on each chunk, and `SurveyRest` stays for rereadable input only. I still need to check that `SurveyRest` does not also need to cover the spilled part afterwards. For the test, I will add a case to `SevenBitInputIsReadToItsEndForItsCode`. It puts 日 at byte 100 of the JIS text and a broken sequence at `2 * kMiB - 2`. The test should expect the input not to be taken as UTF-8, which is the sticky-failure case.